Two different names for the same serial device, such as a /dev/serial/by-id link and its tty, or COM3 and \\.\com3, are treated as separate ports. The tool needs a way to tell that two port names lead to one device, so the same device is not opened or used twice under different names.

Port names are only strings today. On POSIX a symlink under /dev/serial/by-id and the tty it points to look different. On Windows, case and the \\.\ prefix vary. So comparing names can't catch duplicates. I'll declare one DeviceIdentity function in the shared header, with a separate implementation for each platform. On POSIX I stat the path from PosixPortPath. stat follows links, and for a character device st_rdev names the device itself. For anything else I fall back to st_dev plus st_ino, so regular files or pipes used in tests still compare sensibly. The keys are prefixed "rdev:" and "file:" so the two kinds can never collide. If stat fails I return empty and let the later open report the real error.

On Windows I strip the \\.\ prefix and upper-case the rest. That needs <cctype>, and the POSIX side needs <sys/stat.h>. Callers that check for duplicate ports probably need updating to use this key, and should skip empty keys. Tests should pin down that a symlink and its target share one key, that a missing path gives an empty key, and that COM3 and \\.\com3 give the same key on Windows.